House-number suffixes on the import side do not match what the search looks up. Imported numbers like "90/H", "12 bis" or "1234abc" keep a leading space in their suffix (" h", " bis", " abc"), but a query for "90 h" or "90/H" reads as number 90 with suffix "h". Those houses cannot be found by suffix. Also "7 B" and "7B" are kept as two different houses when they are the same one. Suffixes should be stored exactly as the query side reads them, and duplicates should collapse to match.

Right now `split_house_number` takes the leading ASCII digits as the number. For the suffix it runs `norm::normalize` and returns whatever follows the leading digits, unchanged. Normalising turns separators like "/" into spaces, and it also splits a digit run from the letters after it, so "1234A" becomes "1234 a". The suffix therefore often starts with a space, or has spaces inside it. The search does not work that way. It glues together the suffix tokens that come after a number, so "90/H" and "90 h" both mean 90 with suffix "h". Because the two sides disagree, they never meet in the suffix table.

The simplest fix is at the point where the suffix is cut. I keep the normalised text after the digits but drop every space character, so the pieces are joined just as the query joins them. I could instead trim only the leading space. That would still leave "12 b is"-style multi-token suffixes different from the glued query form, so removing all spaces is the rule that matches. The number itself and the `number_without_digits` rejection do not change. Forms like "10-12" still give an empty suffix, because normalising presumably turns the hyphen part into nothing after the glue. The test case for it expects "".

This changes how duplicates are detected, because rows collapse on street, number, suffix and position. "7 B" now has suffix "b", the same as "7b", so the import test should count 3 duplicates and 5 houses. It should also log that line 6 is the same house as line 5. The split test should pin "90/H" → "h", "12 bis" → "bis" and "1234abc" → "abc". The header comment that documents the suffix rule needs the same update.